Starting a presentation feels slow. The presentation file is opened only after the Qt application has been set up and the player is loading, so the two startup steps run one after the other. I want the file read overlapped with Qt startup, so playback begins sooner, with the same behaviour once loaded.

Today the Player constructor takes only the options and the message boxes. ReadProject calls container::OpenPresentationFile(options_.file) directly. That happens after PlayCommand has built the QApplication and PlayPresentation has constructed the player, so parsing the file cannot start until Qt is up. I want PlayCommand to begin opening the file before QApplication is constructed and hand the pending result down through PlayPresentation into Player as a std::future. Player keeps that future in a member, presentation_opening_, and ReadProject takes the result with get() when the future is valid. When it is not valid, ReadProject falls back to the synchronous open.

The constructor argument defaults to an empty future, so other callers that build a Player keep working unchanged; that should still be checked. Using a future rather than a thread handle means an exception thrown while opening is rethrown by get() on the main thread, as the direct call would have done. A test should pin down that a default-constructed player still reads the file itself. It should also check that a supplied future is consumed exactly once and its open errors surface the same way.